Constants across the framework are named in a k-prefixed camel style, for example the log target, the ipc scheme, the callback body and the plugin prefix. Everything else in the code base uses lower snake_case, so these names stand out, and people who write new code cannot tell which style is the rule. The constants should follow the same snake_case convention as the rest of the project. Behaviour must not change. The log targets, scheme names, prefixes and script text must keep their exact values, and the build and tests must still pass afterwards.

In the webview backend, two file-local constants sit in the anonymous namespace. `kTarget` holds "merovant_vistrel_lib::webview" and is passed to every `log_error` call: the main-thread work failure paths, the failed re-exec after `execv`, and the web process termination handler that reloads the view. `kIpcScheme` holds "ipc" and is used in `make_web_context` to register the URI scheme handler and to mark the scheme as CORS-enabled. The callback dispatch also calls `webkit_web_view_call_async_javascript_function` with `kCallbackBody`, which is a shared header constant. The file therefore depends on a name that another file owns.

The problem is purely one of convention. The k prefix appears only on these constants and clashes with the snake_case used for functions, members and locals. I am renaming by role rather than stripping the prefix mechanically. `kTarget` becomes `log_target`, because a bare `target` would be vague inside GTK code full of widgets and views. `kIpcScheme` becomes `ipc_scheme`, which reads naturally next to the existing local `asset_scheme` in `make_web_context`. `kCallbackBody` becomes `callback_body` wherever it is declared. In the header, `kBridgeGlobal`, `kTokenHeader` and `kIpcPrefix` become `bridge_global`, `token_header` and `ipc_prefix`. The runtime and bridge files get `log_target`, plus `plugin_prefix` in the bridge. `kChannelPrefix` becomes `channel_prefix`. `Responder::kDroppedText` becomes `dropped_text`. The injected script constant becomes `script_source` rather than `script`, so it does not read like the `PageCallback::script()` member declared nearby. The test fixtures get `page_origin` and `bridge_token`.

The one real risk is shadowing or collision. The file-local names live in anonymous namespaces, so each translation unit can have its own `log_target` without an ODR clash. The header constants are `inline constexpr` in `vistrel::fw` and have to stay unique in that namespace. I should check that no file in that namespace already declares a local or parameter called `callback_body`, `ipc_prefix` or similar, where one would quietly hide the other. I also need to update the comments that name the old identifiers, such as the `PageCallback` comment and the `Responder` comment about dropped responders, so the documentation does not point at names that no longer exist.

Every other use has to follow: any platform backend or test that refers to `kCallbackBody`, `kIpcPrefix`, `kTokenHeader`, `kBridgeGlobal` or `Responder::kDroppedText`. A full-project search for these old names is required, because a missed reference fails to compile rather than misbehaving. I also want to reflow lines that the longer names push past the formatter's width, as with `good_headers` in the tests.

No behaviour changes, so no new test is needed. The existing tests have to keep passing unchanged apart from the renames. Tests that compare the dropped-responder rejection text, the 403 refusals for a bad origin or token, and the bridge script token substitution confirm that the string values stayed identical.